MainFrame::WipeFreeSpace carries the whole free-space conversation inline. It inspects the folder, shows the error or refusal boxes, and puts the yes/no question. The other pre-run questions about queued files are kept together in RunQuestions, so the main frame's run-starting code is uneven. The free-space questions should sit with the other pre-run questions and behave exactly as they do now. The control-enabling loop in SetControlsEnabled should also read more cleanly.

Today MainFrame::WipeFreeSpace first returns false if a wipe thread is alive, then resets retiredRun. After that it calls FreeSpaceWiper::Inspect. On failure it shows "The folder cannot be examined:" plus the detail. A non-empty check.refusal gets a warning box instead. Finally it asks FreeSpaceRun::Question with No as the default. Only after a yes does it set the status text and start the run. That dialog logic is the same kind of pre-run gatekeeping that RunQuestions already does for ClearReadOnly. So I'm moving it into a static RunQuestions::WipeFreeSpace(folder, method) that returns true only once the user says yes. The frame keeps the thread check, the reset, reading the method from wipeQueue and starting the run.

The messages, titles, icons and the No default must stay the same, so the move is purely structural. The header now needs WipeMethod.h, and the implementation needs FreeSpaceRun.h. Its comment should widen to cover filesystem questions. A test should check three things: an inspect failure and a refusal each return false without a question, and only a yes returns true. While there, I'm pulling the initializer_list in SetControlsEnabled into a named local. It lists the same controls, just laid out more readably.